`quillmere --headless --help` and `quillmere --model FILE --help` do not print the same help as `quillmere --help`. The desktop and headless runners each read the options themselves, with their own usage text. Any help request should print the one full help, and bad options should be reported the same way everywhere.

Today runCommandLine passes the raw argument vector to whichever runner it picks. runDesktop calls parseApplicationArguments itself, and runHeadless parses again with its own printHeadlessUsage text. So the same `--help` or unknown option gives different output depending on the path, and the parsing is written twice. I want the command line to read `[--headless] [--model FILE] [--help]` once. It prints the full application help for `--help`/`-h` and sends a missing FILE and unknown options through badUsage. Then the runners take a finished ApplicationOptions, and Runner's signature changes to match.

The option defaults (folders, model download address) come from the environment. The command line still has to start from those, so ApplicationEntry gets a function supplying them, which withDesktop fills from ApplicationOptions::fromEnvironment. A test can stub it. The desktop header, its definition and main's lambda all move to the new signature. Tests should check that `--headless --help` and `--model F --help` print applicationHelp with status 0, and that a missing or nonexistent model file exits with status 2.